The built-in host's character class has grown into one class that does everything at once. It holds the request queue and the request under way, the move's path, the speech's words, mouth and balloon, the shown frame and its cached picture, and the wake-up timer, all as loose fields and nested structs. It is hard to read, and no single part can be tested or changed alone. I want each of these parts to stand on its own, with the character left only to decide when each one runs. What the program and the user see must not change.

Today StageCharacter keeps every piece of state itself. It has a deque of Request plus an optional current_ for the queue, and a nested Motion struct for a move. A nested Speech struct tracks the words shown, the next word time, the end time and the mouth step. A ShownFrame, composedFor_ and image_ cache the picture, balloon_ holds the balloon layout, and a wakeTimer_ id sits beside wakeAt_. The timing constants (kMoveStepMs, kShortMoveMs, kSpeechWordMs, kSpeechHoldMs, kMouthChangeMs, kDefaultMoveSpeed, kDefaultBalloonFontSize) live in this header too. Wake, UpdateMotion and UpdateSpeech reach into all of this directly, so the rules of each part are spread across the class.

I mean to give each part its own class in its own header. RequestQueue owns the pending requests and the current one, and counts both, so QueuedRequests becomes requests_.Count(). Motion and Speech become real types, and the speech carries its balloon. FramePicture owns the shown animation, frame and mouth, and composes the picture only when that changes. When no animation is shown it gives a fully transparent image of the file's frame size, as the character does now. WakeTimer owns the clock timer and its due time, so NextChangeMs is just its DueMs(). The character keeps the decisions: Wake, StartRequest, FinishCurrent and idling. I could have kept the nested structs and only moved the methods out, but then the parts would still share the character's private state and could not be tested alone. Separate classes with narrow interfaces are the point of the task.

Some knock-on changes follow. The balloon now belongs to the speech, so Balloon() can no longer hand out a reference to a member. It returns the optional by value, and every caller that held a reference needs a look. The nextRequestId_ reference leaves the character, probably because the queue hands out ids now, so the constructor wiring has to pass it there. The timing constants move out of this header, probably into the part that uses each one, and anything else that names them needs checking. kErrAnimationNotFound stays here. The header uses std::mt19937 and std::vector without including <random> or <vector>, so I add both and drop <deque>.

Copying the character was never meant to work. It holds a WakeTimer tied to a clock timer, a shared alive_ token that posted events check, and listeners that capture this. A copy would share or double-cancel those, so I delete the copy constructor and copy assignment. I also pull StartSpeech out of StartRequest so that starting a speech and its balloon sits in one place. A Free() helper names the "no request and no animation" test that idling depends on. CurrentRequestDone only reads state, so it becomes const.

Edge cases to keep: QueuedRequests must still count the current request as well as the waiting ones. The picture cache must recompose when only the mouth changes, and it must ignore a mouth when the frame has no mouth images. FrameImage, ShownAnimation and ShownFrameIndex now read through the frame part and must report the same values as before.

For tests, the existing character tests should pass unchanged, since behaviour must not move. New tests go against the parts directly. FramePicture should recompose only when animation, frame or mouth changes, and should give the transparent frame-size image with no animation. The queue's count should include the current request. The wake timer should report the due time it was set to and nothing after it is cancelled or has fired. Speech should reveal words and move the mouth on its own schedule.